Tests of the provider page's capability probe need a fake upstream that copes with concurrent requests. Today a scripted reply can only be tied to a request path, and replies go out in queue order. When a batch sends probes for several models and input kinds at once, in whatever order they arrive, one probe can get another probe's answer, so the tests are flaky or cannot be written. A scripted reply should be able to target a specific model, input kind and sample MIME type. The fake should also report how many requests it was answering at the same moment, so a test can check that the batch's concurrency cap holds.

Right now `FakeUpstream::State::take` records each request and then hands out the first queued `ScriptedReply` whose `path` is empty or equal to the request's path. That is enough for sequential tests. The probe batch, though, fires many small requests in parallel: one per model, protocol and input kind. Their arrival order is not deterministic, so a test that queues one 401 for a PDF sample and one 402 for a plain image cannot say which request gets which. The fake also has no record of concurrency. The probe header promises that a batch keeps at most `MAX_IN_FLIGHT` probes open, and nothing can observe whether that holds.

For matching, I'll add `model`, `block` and `media_type` strings to `ScriptedReply`, each empty meaning "any", next to `path`. A reply is taken only when every non-empty filter matches. I considered keying replies by full request body, but that ties tests to the exact JSON the probe builds. These three properties are what a probe's outcome actually depends on. I'll also make the extraction public as `content_kind` and `block_media_type`, so tests can assert on recorded requests with the same logic.

Both helpers look at the last message's `content`. `content_kind` returns the `type` of the first block that is not text, or "text" when there is none. That covers a plain string content, since `get_array` then returns nothing. `block_media_type` handles two shapes:
- An Anthropic block carries `source.media_type`.
- An OpenAI-style block keeps its data under a key equal to its own type (`image_url`, `audio_url`, and so on), whose `url` is a data URL. The MIME type is the text between "data:" and the first ';' or ','. If neither character appears, `find_first_of` returns npos, and `substr` with a huge length just returns the rest, which is acceptable.

A URL that does not start with "data:" gives an empty type, as does a block with neither shape. I'll parse the body before taking the mutex, so the JSON work does not happen under the lock.

For concurrency, I'll put a small RAII guard at the top of the endpoint handler. It increments `in_flight` and raises `peak_in_flight` under the mutex, and decrements on destruction. A guard rather than a manual decrement matters because `drop_before_answer` leaves by throwing `http::AbortConnection`, and the count still has to drop. Delays are counted, since the guard lives across `co_await pause`. The count ends when the handler returns its reply, so "arrival to the answer's start" is the honest description; a long stream afterwards is not counted. `max_in_flight()` reads the peak under the lock.

`reset` already clears requests and replies. It should also forget the peak, but I'll set the peak to the current `in_flight` rather than zero, so a request still being handled across a reset is not lost from the count. The header comment on `reset` needs updating to mention the peak.

Tests should pin down several things:
- A reply bound to model, kind and MIME type is skipped until a matching request comes.
- A reply that has already been taken does not match again, so the next request falls through to the default 200.
- Empty filters match anything.
- `content_kind` reports "text" for string content, and `block_media_type` reads an Anthropic `source`.

For concurrency, three delayed requests from separate threads should give a peak of 3. A later single request should leave it at 3, and after `reset` one request should give 1.